The sine table lookups misbehave for phases just below zero, such as tiny negatives or negative zero: in single precision their wrapped phase rounds up to a full turn. NaN and infinite phases are also unhandled. All of these should read the table's start instead of past its end.

The lookup functions, vocoder_utils_sine_table_lookup and vocoder_utils_sine_table_lookup_1024, probably reduce the phase to one turn by subtracting its floor. For a value like -1e-10f, that sum comes out as exactly 1.0f, so the index lands on the wrap point or one past it. The 1024 table does keep a guard entry, cosine[1024], equal to cosine[0], but interpolation can still step beyond it. NaN and infinity give a garbage index. I want the reduced phase forced back into [0, 1) and non-finite input mapped to 0. Guarding after the reduction is cheaper and catches every path, which a special case for negatives would not.

The test should check both lookups on -1e-10f, -1e-30f, -0.0f, the float just below zero, NaN and INFINITY. Each must read about 1.0, the table's start, within 1e-4.